The document class keeps all of its state as one flat list of members: company settings read from QuickBooks, file paths, whole-run results, the item and account lists loaded at the start of a run, and the queues a single day builds and commits. Nothing in the code shows which state lives for how long, so each day's commit and each run's reset has to remember dozens of loose names, and a missed reset is easy to make. The state should be grouped by what it is and how long it lasts. Behaviour and the public getters must not change.

Today commitDay works directly on loose members. It queues the "LastUpToDate" write, with an alternative request for when the field is missing. It builds the next day's queries as trailing requests and resets prefetchedDay and prefetchedAnswers. It then sends dayWrites in batches capped by kMaxSetRequests and kMaxSetBytes, and the final batch also carries the trailing queries. For each successful posting it updates runSummary and dayCorrection from dayPostings. At the end it clears the day queues, sets committedUpTo, and records prefetchedDay when the trailing answers came back. One function, then, touches day-scoped queues, a run-scoped summary and a run-scoped commit marker, and nothing tells them apart.

The trouble is lifetime. runValuation resets run state one field at a time: runUpTo, committedUpTo, runSummary, pagePath, lastCalculatedDay, lastDayFifo, openingOnlyNoted, along with the prefetch fields. Day state is cleared in commitDay. Settings such as startDate, lastUpToDate, multiCurrency and the QuickBooks FIFO flags are read elsewhere. With everything side by side in the class, a reader cannot tell whether a field should survive a day, a run or the whole session.

I will put the members into a few plain aggregates grouped by lifetime. Company settings go in one. File and folder paths go in another. Per-run results go in a third: the summary, committedUpTo, runUpTo, changesBehind, rewoundPostings and the last-day data. The item, price and account lists loaded at the start of a run get their own group. The per-day queues, prefetch state, dayCorrection and the day's inventory and assembly lists form the last. I prefer plain structs with public fields to separate classes with their own methods, because the move then stays mechanical. Every use becomes a qualified name, no logic moves, and the class's getters keep their signatures and return the grouped field, so callers outside the class are not touched. runValuation could later reset a whole group in one assignment. For now I will keep its resets field by field, so that what gets cleared at run start stays exactly as it is.

In commitDay I have to keep every condition the same. The inner batching loop still always admits the first request of a batch, even an oversized one, and after that it enforces the byte and count limits. Trailing queries join only the batch that reaches the end of the writes. Answers beyond the write count are kept as prefetched only when resumeAt equals to and to is the write count. The catch path still clears the writes, postings and prefetched answers and rethrows. It leaves dayCorrection and prefetchedDay alone; prefetchedDay was already reset before the loop. dayCorrection still only accumulates here and is never reset in this function. I will not change that.

Other places need the same renaming: the member declarations and inline getters in the class header, runValuation's setup and its item and account loading, and postDayAdjustments' checks on the inventory and assembly lists. Other code that reads these members probably needs the same treatment, and the compiler will flag anything I miss.

A test should show that nothing changes in behaviour. A run over several days should give the same run summary increases, decreases, per-item corrections and posting count. committedUpTo should advance day by day. Prefetched answers should be handed to the next day only when the trailing queries went out. A refused write should leave the day queues and prefetched answers empty. Batches should still respect both limits.